The source is not laid out consistently. In the command-line setup in main, some calls run past the line length the rest of the code keeps to. Trailing comments are padded by different amounts, continuation lines are aligned by hand, and some long conditionals and chained ternaries are packed onto single lines. The same drift shows up in the option structs and the run-summary code. I want the files brought to one consistent formatting, applied mechanically, with no change at all to behaviour or to any user-visible text. This keeps diffs small and review easy, and lets a format check run cleanly.

Right now the CLI setup in main builds the `--no-plots`, `--device` and `--record` options, the `run` and `batch` subcommands, and the check that rejects dialogue options together with a subcommand. Several of these statements go well past the width the rest of the file keeps. Examples are the `add_flag` call for `--no-plots`, the `add_subcommand("batch", ...)` line, the `--out` option of `batch`, and the `CLI::ValidationError` throw. The `->type_name("FILE.toml")` continuation under `--record` is aligned one column short of where the formatter puts it. The `--help, --version` comment has three spaces before it where the rest of the code uses two. None of this is wrong, but it is hand-formatted and it drifts from everything else.

The fix is to run the formatter over the affected files with the project's settings, rather than hand-tuning individual lines. Hand edits would just drift again, and a mechanical pass gives one answer that a check can enforce. So I accept the formatter's choices even where they look slightly odd. One is breaking the `batch` chain as `batch` on its own line and then `->add_option(...)`. Another is putting the `add_flag` and `add_option` calls on a new line after `=`. The same pass also touches the other files. It re-aligns trailing comments in `ProgramOptions`, `RunFileOptions`, `BatchOptions`, `BatchRow`, `CanvasPage` and `DeviceChoice`. It splits the chained ternaries and the single-line if/else chains in the run-summary code, and it wraps the `batch_row` declaration.

The point that needs care is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same. That includes the help texts, the "kestrovan: " error prefix, the "Run kestrovan --help..." hint and the validation message. The formatter must not re-join split literals or split them differently, since either would change what users see. Option names, the `CLI::Range(1, INT_MAX)` check, `require_subcommand(0, 1)` and the exit-code handling all stay as they are. I also leave comment wording alone and only move the comments.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Any tests that compare help output or error messages are probably the most useful ones here, because they would catch an accidentally altered literal. A second run of the formatter should then report nothing left to change. That is the property a format check in CI would hold the code to from here on.